Several of the parameterized test files for the messaging, channel, channel-group and instance commands are not laid out the way the project's formatter would lay them out. The LogViewFiltered cases and the record-error suites wrap where the tool would not, and the nested Untouched/Filled lambdas are indented by hand. Running the formatter over these files should produce no changes, so that the formatting check passes and real edits are not lost in whitespace noise. Test names, commands, expected wire lines and replies must stay exactly as they are.

The messaging test file registers its LogView cases through INSTANTIATE_TEST_SUITE_P with ::testing::Values. The "LogViewFilteredVeryNegativeTimestamp" case puts its lambda and its expected string "logview limitcount=65535" on separate lines. The formatter fits them on one line within the column limit. The MessagingRecordErrorTest instantiation breaks right after ::testing::Values( and indents each LineCase a fixed amount. The formatter would instead align the LineCase arguments to the open parenthesis of Values.

There is also the LogView301 case, whose Filled lambda holds two statements, last_pos = 7 and l = {u"old"}, joined on one line. The formatter splits a multi-statement lambda body onto separate lines. The LogView301 call lambda then no longer fits beside its parameter list, so its body moves to its own line as well. None of this touches behavior. It only brings the file in line with the tool's output, which is probably what a format check compares against.

The same mismatch shows up in the channel, channel-group and instance test files. I will reformat those by running the formatter rather than by editing them by hand. Hand-tuning toward some nicer layout would only get undone on the next formatter run, and excluding these regions with format-off markers would hide the problem rather than fix it. Some results look worse than before: the channel list cases put one boolean per line, and a brace initializer wraps mid-list. I accept that, because a layout the tool produces and keeps is what keeps the check quiet.

What I have to guard is that only whitespace moves. Every case name, expected command string such as "logview lines=1 reverse=0 instance=0 begin_pos=0", error reply text, and initializer value has to come through unchanged, and in the same order. The same goes for the alignment-only change in the HostInfo expected values. The existing tests are the check here: they should compile and pass with the same generated test names. Re-running the formatter afterwards should be a no-op, and that confirms the files have settled. I don't need any new test, since the behavior does not change.